When "Fix Top left" is on and the operator drags the presentation window, it stays wherever it was dropped. The window should snap to the top-left corner of the monitor it ends up on once the move is over. That way the fixed-corner setting still holds after the window is moved.

Today the window only learns its geometry steps through setPosition, which DisplayApplication wires to WindowGeometry::SetPosition. Nothing reacts to the end of a move, so MoveTopLeftOfCurrentMonitor never runs after a drag. Qt has no cross-platform "exit size/move" notification. A moveEvent arrives for every step of a drag, so I can't act on each one: snapping mid-drag would fight the operator. Instead I'll restart a single-shot QTimer on every moveEvent and treat 300 ms without a move as the move having come to rest. On timeout the window calls a new exitSizeMove callback.

WindowGeometry will install both callbacks in its constructor, so the setPosition wiring in DisplayApplication goes away. Its WMExitSizeMove moves the window only when FixTopLeft is set. The snap itself triggers another moveEvent, which probably fires the callback once more. The window is already in place by then, so that should settle.

A test should check three things. With FixTopLeft on, a series of moves leads to one snap to the monitor's top-left after the interval. With FixTopLeft off, the window stays where it was put. No snap happens while moves keep arriving.